When the device is unplugged while the update window sits idle, the technician gets no sign of it. The next Update then fails as if the product simply did not answer, and the update record blames the link rather than the port. Even after the device is plugged back in, the window does not pick it up again by itself. I want three things. The line under the controls should say the port closed because the device went away. Update and the record should both say the port is not open and why. Once the device returns, the port should reopen on its own so the next Update completes.

The end-to-end suite already covers a port lost in the middle of a run. That test checks the run ends at once and that a later Update works once the port is back. Nothing covers the port going away while no run is active, and that is the common case on the bench: someone pulls the cable between products. I run this scenario with `engineOnThread = true`, the way the program itself runs, because an idle loss is noticed by the engine's own thread and not inside a run. With the engine driven inline the test could pass without exercising that path.

The behaviour I want pinned has four parts. The port line moves from "COM7 open at 57600 baud" to "COM7 closed: the device went away" with nobody touching the window. An Update clicked in that state shows one box, "Update Failed!" followed by the not-open sentence that tells the technician to plug the device in again or pick another port, and not a link-timeout message. The update log gets exactly one record, and its message starts with "port not open: COM7 (" plus the slave path, then "): the device went away". Finally the port reopens unaided and a fresh Update completes, with received.bin matching the flat image of the example hex.

The awkward edge is that the returning device usually sits at a different terminal path, so I start a new simulator and rewrite config.ini so COM7 maps to its new slave path. The window has to reopen COM7 from the current mapping, not remember the old path, and I give it 5 s to show the open line again. I compare the record by prefix only, because the cause text may carry more detail after that point. The Connect button's failure path is gaining a separate not-open message built from the outcome's cause. The Update button probably needs the same split so it stops falling back to the link failure wording, and that still needs checking.

I add the test after the existing lost-port test and reuse its fixtures: `ServeFor`, `WaitIdle`, `SimLog` and `ReadUpdateRecords`. I clear `prompts.shown` before the second Update so only the success box is compared. The first part of the test waits idle for 3 s, and the final Update gets 15 s and dumps the simulator log if it times out.